The load report stays silent about two kinds of damaged files. A table line written differently from usual, such as a lower-case marker or table name, is either read quietly or dropped. A table that lacks a field the program depends on, such as an activity table without its id column, also loads without comment. Users should be told in both cases that the file was read with changes, and which table line or fields were involved.

The loader is going to name every table whose line was written otherwise, showing the marker and name as they appear in the file, for example "%t Task". It will also list the needed fields each table lacks. That changes what several hostile-file cases expect. The shared PROJWBS fixture has only wbs_id, proj_id, wbs_name and parent_wbs_id. Once wbs_short_name counts as needed, every case built on it would pick up a "needed fields missing: PROJWBS" note. So I add a wbs_short_name column, with value "C", so the other messages stay as they are.

The case "the activity table's line changed" uses "%t" as its garbled marker. If the reader now accepts a lower-case marker, which I expect from the readAs and writtenOtherwise handling, then "%t" no longer tests a line that is not understood. I switch it to "%X". That keeps the expected "holds no activities" and "PROJWBS 4" report unchanged.

I also want one case that triggers both new notes together. It uses a "%t\tTask" line, with task_id renamed to id in the field list that follows. The expected report should give the written-otherwise part first and the missing fields second: "tables read from a line written otherwise: \"%t Task\"; needed fields missing: TASK (task_id)". This pins the quoting, the single blank between marker and name, the order of the parts, and that only task_id is reported. That last point assumes TaskFields already carries the other needed TASK fields, which I should confirm. The table still loads in this case, so the report must not say the file holds no activities.